The interop test for pcx2png's netpbm-source case assumes the mono result is always black and white. When no template is given, the result keeps the source's palette, so netpbm draws clear and set bits in those colours. The test should expect what netpbm actually shows.

At the moment the netpbm-source case runs kam on the source with no template. It then builds the expected picture by mapping each halftoned pixel from expectedMono to kWhite when the pixel is set and to kBlack otherwise. That hard-codes a black-and-white palette. Once the result carries the source's own palette, the colours other readers show for a 1-bit image are palette entries 0 and 1, not pure black and white. The comparison would fail, or it would only pass by accident.

I read the result file's header with readFile and take paletteEntry 0 and 1 as the colours for clear and set bits. I use those colours in putPixel in place of kBlack and kWhite. I add EXPECT_NE(clear, set), because if the two entries were equal the pixel comparison would prove nothing about the halftone pattern. The other cases in the switch stay as they are, and the expectedMono call with kam::kDefaultHalftoneTable stays the same.